Some layout-file tests leave shared state behind for later test cases. The truncation test never closes the waiting window that LoadLayout leaves to its caller. The slow-read test replaces the layout clock hook and never puts it back. Tests should leave global state as they found it, so that the outcome does not depend on run order.

In the truncation test, LoadLayout is called in a loop over cut points. Each call can leave a waiting window open, because LoadLayout leaves closing it to the caller, the way the menus that load close it. The test never closes it. A later test could then poll that stale window for Cancel. I'll call CloseWaitingWindow(waitWindow) right after each LoadLayout, as the menus do. That way every iteration starts clean, rather than relying only on the ScriptedUi destructor, which now also closes a leftover window as a backstop.

The "gives up after five seconds" test assigns a lambda to layoutClockForTest that advances a static counter. That assignment outlives the test, so any later layout test would read a fake clock. I'll wrap it with a RestoreOnExit guard taken before the assignment, the same pattern other test files now use for hooks and radio values. That header needs to be included.

A test should show that the truncation loop still counts loaded records correctly once the window is closed after each load.